With a small memory limit, counting spills far too often: a single long word can push a table over its bound, so a run gets written almost every time one turns up. The limit should track the bytes actually stored, and tiny limits should still produce reasonably sized runs.

Right now `WordCounter::footprint()` and `OverLimit()` add `arena_.held()` to the slot bytes, and that is the full size of every arena block held. Blocks are 256 KiB (`kBlockBytes`), so once the first long word takes a block, the table is charged for the whole block. When the per-thread limit, `memory_limit / threads`, is near or below one block, `OverLimit` turns true as soon as anything is counted, because it only needs `size_ != 0`. That spills one tiny run after nearly every long word. I'll make the arena report `used()`, which is held bytes minus the unused end (`held_ - left_`), and charge only that. I prefer this to shrinking the blocks, because smaller blocks mean more allocations for no gain.

Even when I count only used bytes, a very small bound would still give tiny runs. So in `ExtractWords` I'll clamp `table_limit` to at least 256 KiB per thread and say so in the `memory_limit` comment. I still need to check how `left_` is kept when a merge moves blocks in, so that `used()` stays accurate after merging. A test should count with a very small limit and check that the result matches an unbounded count. It should also check that storing one long word raises `footprint()` by roughly the word's size, not by a whole block.